When a STUN message is written with short-term or long-term credentials but FINGERPRINT turned off, it goes out unsigned. A client set up for long-term credentials with FINGERPRINT disabled therefore never answers a server challenge with a signed request, and the server keeps challenging it forever. Credentials should cause the message to be signed whether or not FINGERPRINT is requested.

Right now TqynSTUN_Message::Write computes `integrity` from FCredentials, but only inside the `FFingerprint == stfsFingerprintValid` branch. That branch derives the key (long-term MD5 key or short-term password), appends MESSAGE-INTEGRITY and, where requested, the SHA256 variant, then FINGERPRINT. If FINGERPRINT is off, control falls through to the `FMessageIntegrity == stisMessageIntegrityValid` branch or to a plain write, and FCredentials is ignored. RFC 5389 does not make signing depend on FINGERPRINT, so coupling them is the bug. I'll hoist `integrity` and a `fingerprint` flag above the branch, enter the credentials path when either is set, and append FINGERPRINT only when `fingerprint` holds. The MessageIntegrity branch remains for messages that carry no Credentials.

One consequence: the test helper AllocateRequest builds its no-fingerprint request through the MessageIntegrity branch, adding USERNAME, REALM and NONCE itself. Keeping stauLongTermCredential there would now send it through the credentials branch, which adds those attributes on its own for client requests, so the helper should use stauNone when FINGERPRINT is off. A new test should build a long-term Binding request with no FINGERPRINT. It should check that the attributes are exactly USERNAME, REALM, NONCE and MESSAGE-INTEGRITY, that the header length equals the size minus 20, and that a reader given the password reports valid integrity with Fingerprint stfsNone.